The loops that walk the button table, gc_aBUTTONS, call each entry `spec`. The name echoes its type, ClButtonSpec, and hides what the loop actually visits: one row of a fixed table, read by position. The UI code that builds the buttons and the panel tests that check them should call each entry a row, consistently, so that reading either side says "for each row of the table". Behaviour must not change. The same buttons, positions, colours, labels, tooltips, shortcuts and dictionary entries must come out, and every existing test must pass unchanged in meaning.

Today ClORBEXUI::buildButtons iterates gc_aBUTTONS with a const reference named `spec`. For each entry it picks the label and tooltip, using the portrait variant when mp_bPortrait is set and that variant is non-null. It creates the ClButton at the landscape or portrait geometry, colours it from gc_aaCLASS_COLOURS by mp_eClass, and wires the callback and shortcut. It records the button in g_epbDictionary and the token in g_aeDictionary, then hides and deactivates alternate buttons. The tests walk the same table with the same name. describePanel collects a description per entry. RegistersEveryButtonAndKeyOfTheTable checks the key, label, position, visibility and token of each entry against the live button. PortraitAndBackRebuildTheSameButtons compares portrait geometry and counts how many descriptions differ from the landscape snapshot.

The problem is the name, not the logic. `spec` for a ClButtonSpec says nothing beyond the type. In the portrait test the index comes from `&spec - gc_aBUTTONS`, pointer arithmetic into the array, and there it matters that the variable is a row of that array. I want every loop over gc_aBUTTONS to use `row`, in the builder and in the test file, so both read alike. I am choosing `row` over keeping `spec` or writing something longer like `buttonSpec` because it names the role: an element of the table, addressed by position.

This is a rename and nothing else. Every use inside each loop body must change together: SCOPED_TRACE, the streamed label in the failure messages, the field reads, and the pointer subtraction. The subtraction still yields the element index, because a range-for over a built-in array binds references to the array's own elements. I should not touch the conditions while I am in there. The `mp_bPortrait && ... ? ... : ...` choices for label and tooltip, the `!mp_bAlternate` visibility check, and the expected count of 3 differing descriptions all stay as they are. Other loops over gc_aBUTTONS elsewhere in the project probably use `spec` too, and they still need a look so the naming ends up uniform.

The edge cases are purely lexical. No other variable named `row` may exist in those scopes, or the new name would shadow it. A grep should also confirm that no `spec.` is left behind in a loop that still compiles, for example because an outer name happens to match. Since buildButtons has no local `row` and the test bodies declare none, a plain substitution is enough.

No new test is needed. The existing panel tests are the check. They must compile and still assert the landscape positions, the portrait x and height per row, the window sizes of 619 by 434 and the 610 portrait height, and exactly three descriptions that differ between orientations. If any of these move, the rename touched something it should not have.